The lap-search benchmark shows that a run on several threads is faster or slower than on one, but not why. Neither the single-run output nor the car/track table says how the search and the speculation workers split the work. It does not show how many braking attempts came wholly, partly or not at all from workers' replays, or what each kind cost in wall time. It also does not show how many records the search ran itself versus took from workers, how many worker records were wasted, or where the search's own wall time went. These figures should appear on each run's line so speedups can be explained and tuned.

Right now `Run` drives the search with repeated `SimStep` calls. Around them it counts transitions, forward steps, failures by status and repeats, and measures wall and CPU time. It returns these in `RunFigures` along with a digest. `RunOne` prints two lines, and the second ends with the failure, attempt and transition counts. `RunTable` prints one line per car and track that compares the single-thread run `f` with the multithreaded run `m`: speedup, whether they match, CPU ratio, replay ratios. Nothing in these figures says how the workers contributed, so a poor speedup can't be traced to attempts the search ran alone, to replays thrown away, or to time spent outside attempts.

The run context now gathers `CSpeculationCounters` as it goes: attempts by kind with their wall seconds, records the search ran, records settled and settled from workers, launches and worker records. It also keeps `RunTakenCount`. The benchmark only has to read these after the run. I'll include `RunContext.h` and copy `DefaultRun().SpeculationCounters`, `RunTakenCount` and `g_RunRecordCount` into `RunFigures` next to the digest. Records thrown away don't need their own counter, because they are workers' records minus those taken.

I also want the search's own wall time split into braking attempts and everything else, meaning forward records and estimates. The loop already knows the state before each `SimStep`. So I'll time each call with the existing `Clock` and add it to `attemptWall` when the state was `SEARCH_BRAKE_POINT`, or to `otherWall` otherwise. I could instead take these times from inside the attempt code. But the per-kind attempt seconds already come from there, and timing at the loop covers every transition with no further hooks. The cost is two clock reads per transition, which also land in the measured wall time. That should be small next to a `SimStep`, but it is worth keeping in mind when comparing with older numbers.

For printing, a separate line per run would break the one-run-one-line, key=value shape that anything parsing this output probably relies on. Instead a single helper writes the share fields, and both callers drop their trailing newline, call the helper, and then print the newline. In `RunOne`, the second line's format string ends with a space instead of `\n`. In `RunTable`, the status field becomes `%s%s` with a trailing `" "`, so the shared fields follow on the same line. The table prints the share for `m` only, since the single-thread run has no workers to share with and its counters would presumably be all zero. The `fflush` stays after the newline.

I need to watch a few edge cases. `records_taken` comes from `RunTakenCount`, which probably includes records taken while settling, so it and `settled_taken` overlap. `worker_thrown` is computed as `workerRecords` minus `f.taken` and depends on that meaning. The worker counters are only final once the workers have stopped, which should hold by the time `Run` reads them after the loop, but that needs a check. The "same" comparison still uses digest, steps and attempts, and the new fields are not part of `RunDigest`, so adding them can't turn a match into a mismatch.

The benchmark output itself isn't under test. What should be pinned down is in the threads test: over the Monza and stadium runs, `settledTaken` summed across the multithreaded runs must be greater than zero while the results still match byte for byte. That way the path that writes deferred records from a worker's replay is exercised and shown to end as it does on one thread. The existing checks that `taken` is positive and that no worker threads remain stay as they are.